Loading the translation catalog for the chosen language takes much longer than it should. The app only needs translated message lookup, yet setting up the locale does far more work than that. Locale setup should do only what translation lookup needs, so startup and language loading get faster.

In gettrans I find the .mo file, walk up two directories from LC_MESSAGES to the locale root, and hand that root to a boost::locale::generator together with the "gantrel" domain. Then I build a std::locale for lang plus ".UTF-8". A default generator makes every category of facet: collation, number formatting, dates and the rest. It also makes each one, the message catalog included, for every character type it supports. That means loading and converting the catalog several times, when all I use is the narrow-char message lookup.

I could keep the full locale and cache it, but that only helps after the first build. The generator already lets me pick the facets, so I limit it to message_facet for char_facet and leave the path and domain as they are. I still need to check that no other code calls std::use_facet on this locale for number or date facets, or uses wchar_t translate, because those facets would no longer exist. A test should check that a known string translates through the shared locale.